The breakpoint-list and workspace corpus tests each carry their own copy of the same file-gathering code: a standalone corpus directory plus matching files found anywhere under the bundles corpus. Gathering corpus files should be shared, so every corpus test finds the same files the same way.

Today `CorpusListsWriteBackByTheRules` starts from the children of the "breakpoints" corpus directory, if it is present. It then walks the "bundles" corpus recursively and adds every entry with the `.xcbkptlist` extension. The workspace test does the same with "workspaces", but there it matches on the exact filename `contents.xcworkspacedata`. Both skip the test when nothing is found. The two loops differ only in their standalone directory and in how they match a file, and any further corpus test would copy them a third time. So I'm moving the gathering into one testing helper next to `corpus()` that takes the standalone directory name and a name pattern.

The awkward part is that one caller matches an extension and the other a whole filename. Probably a suffix match on the filename covers both, and I need to confirm that a suffix like `.xcbkptlist` cannot catch unrelated names. The helper must keep today's behaviour. Standalone children stay unfiltered. Either directory may be missing. An empty result still leads to `GTEST_SKIP`. A small test of the helper should pin down exactly this behaviour.